The IMAP client cannot wait for new mail. A caller wanting to react to arrivals or deletions in the selected mailbox has to poll by hand. We want a call, zemImapIdle, that waits on the selected mailbox until the server reports a change or a timeout passes. It should also work on servers that lack IDLE, and non-blocking callers need a way to read its result.

Right now the IMAP per-channel area tracks Exists from EXISTS and EXPUNGE, and has authentication and login state. Nothing records that an untagged update arrived during a wait, so a waiting call could not tell news from silence. I am adding a Changed byte to the area. The data-token handler sets it on EXISTS, EXPUNGE or FETCH, next to where it already keeps Exists up to date. I also add IdleEnd, where 0 means wait until news comes, and IdleRenew, so the IDLE can be renewed before the 29-minute mark. Keeping these in the area and not in locals lets the wait run in steps.

IdleResult keeps what the last call returned, so non-blocking callers can fetch it through ZEM_STAT_IMAP_IDLE_RESULT. Servers without IDLE fall back to NOOP every ZEM_PARAM_IDLE_POLL ms, a library setting with a default of 30000 and a minimum of 100. Tests should check a few things: Changed is cleared when an IDLE starts. A FETCH alone counts as a change. The call returns Exists after a change and 0 on timeout. The stat matches the return value.